Three things still differ from the reference implementation. When a source is started with a time that has already passed, it plays as if it had begun at that past time, so an oscillator comes in mid-phase and a buffer comes in past its offset. The reference starts it now, from the beginning. The render side also cannot tell whether a parameter has audio connections when deciding whether its values must be computed per sample. Finally, sources that stay alive but are not pulled by the current graph need room prepared ahead of time, so the audio thread never allocates.

Today `NoFonte::iniciarInterno` sends a closure that sets `s->inicio = quando` unconditionally. It then computes `frameInicio` as the later of the current frame and the ceiling of `quando * sr`. A late start is therefore clamped in frames, but `inicio` still holds the old time. Whatever derives phase or buffer position from `inicio` acts as though the source had been running since then. The reference does not do that: a late source begins at the current moment from phase 0 or from the requested offset. So inside the render closure I set `inicio` to `agora / sr` when `quando * sr` falls before `agora`, and to `quando` otherwise. I keep it render-side because only the engine knows `m.frame`. The owner thread still needs the requested time, probably for event handling relative to the start, so I record it in `inicioDono` before sending. That field belongs to the owner thread alone.

For parameters, the owner keeps `ligacoesDono`. The render side only has `vivas`, which probably lists only live connections. The per-sample criterion, which I expect `porAmostra` to implement, counts any audio connection, live or not. I mirror the owner count into a render-side `ligacoes` by sending the new value after each change. I do this in `conectar` after the increment and in `removerSaidas` after the decrement, and only in the parameter branch. Node-input connections keep their own counter. Each closure sends the absolute value rather than a delta. Since closures run in order, the render count can never drift even if several connects and removals queue up.

Sources that are alive but outside `ordem` will be tracked in a new `Motor::retidas` vector. That vector must not grow on the audio thread. `Contexto::reservar` already builds replacement vectors at the new capacity and swaps them in through a closure. I add `retidas` to `Listas`, reserve it to `cap`, and swap it into `m.retidas`. The engine's old vector then ends up back in the closure and is released off the audio path, as the other lists are. I still need to check whether its contents must be copied across first, the way `raizes` and `pendentes` are.

For edge cases: a start exactly at the current frame keeps `quando`, because the comparison is strict. A start a fraction of a frame late is now pulled to `agora / sr`, while `frameInicio` may already round to the same frame through the ceiling with its small tolerance. Neither case should shift audible output beyond that rounding.

A test should start an oscillator and a buffer source at a time already in the past. It should check that the first rendered samples match a fresh start, with phase 0 and the buffer at its offset. A second test should connect a node to a parameter whose source is not live. The parameter should still be computed per sample, and it should drop back once the connection is removed.